When the strip-button click helper in the UI tests gives up because the button never shows its hovered frame, it just returns false. The failing test then says nothing about why. We need the test output to show where the strip, the button and the pointer were, and what colour the pixel had, so flaky hover failures can be diagnosed.

Today ClickStripButton waits on a condition that nudges the pointer by one pixel on each try. It checks whether the pixel at the button's top-left matches HUDHoveredButtonFrame. If the wait times out, the function returns false with no context. The caller only learns that the click failed. It cannot tell a bad strip rectangle from a pointer that never arrived or from a pixel that was a different colour. By then the layout may be gone.

I will add a diagnostic on that failure branch only, so the success path stays quiet. It recomputes the strip from OuterRect(hud) and the button from StripButtonRect, since the button value built earlier may not be in scope there. It reads the real pointer with platform::GetPointerPosition. It samples ScreenPixel at the button's corner and prints all of it to stderr with fprintf, which needs <cstdio>. The pixel goes out as eight hex digits cast to unsigned. Returning false stays the same.